Today, when the model changes, the background switch and the parameter editors reach into Scheme Settings and Subsynaptic Settings through link interfaces and call redraw methods on them. This tight coupling makes it hard to add or test windows. Each window should instead hear of accepted model changes itself and decide what to redraw, with the same visible results as now.

Right now SubsynLink declares repaintConductancePreview, repaintQuantaPreview and setBackgroundControls. Other code calls these, for example the switch in Model Configuration, and the tests swap in spies to record the calls. SchemeLink does the same for the failure-rate labels, the chart, the conductance labels and the layout width. setBackgroundControls also tells the main window to show Gb. The result is that knowledge of who redraws what is spread across the callers. I want one announcer, ModelChanges, that emits parameterChanged(Param). Each window connects to it when it is created, so notifications arrive in creation order.

Here, parameterChanged calls setBackgroundControls with the live BackgroundOn flag when f is BackgroundOn. It repaints the quanta preview when changesQuantaPreview(f) says so. The three methods stop being overrides but stay as members. The call to showParameter(Gb) moves out, because the main window's rows come from rowsShowing. Only writeEditors stays in the link. The tests should check effects the user can see, not recorded calls: Scheme Settings is 770 wide when the switch is on and 570 when off, the N0 caption changes, the chart is drawn only when on, and the Gb editor appears.